On the vehicle page, the tyres mounted on the selected vehicle can only be seen as a plain list. Users want to choose how the mounted tyres are shown, including a wheel diagram coloured against the analysis limits kept in the Ayarlar folder. The choice should be remembered between sessions.

Today VehiclePage is built from just the fleet module, and the tyre side stacks the command bar directly over the m_tyres grid. A diagram view needs two things that live in the program's Ayarlar folder: the analysis limits used for colouring, and the remembered view choice. VehiclePage has no way to reach that folder. So I am adding a programFolder argument to the constructor and keeping it in m_programFolder. The other option would be for the page to read settings on its own, but the folder can be passed down from MainWindow, which has m_programFolder.

The tyre side will place a MountedTyreArea, built from the vehicles and tyres grids plus the folder, where the grid sat. Its view-choice control goes onto the bar, so CommandBar needs a general addWidget. MainWindow and the page test both have to pass a folder. The test should use a QTemporaryDir so the remembered choice never touches real settings.